The product tests in the ZorbinAlgebra suite never exercise results with only a few columns, or row counts that leave a partial block of 16. Edge handling in the multiply kernels goes unchecked there. Cover these shapes for every type and transpose combination, so such bugs are caught.

Right now check_products walks five fixed (m, k, n) shapes: several tiles per operand, A larger than B and the reverse, a short wide result, a tall operand times a narrow one, and a short inner dimension whose products exceed the scratch block. For each shape it loops over the transpose flags. Every n in that list is at least 9, and no case has a result only a handful of columns wide whose row count also falls short of a block boundary. Tails of that kind are probably handled by a separate edge path in the kernel, and this suite never reaches it.

The simplest fix is to add shapes to the existing table rather than write a new test, since the loops already cover every transpose case and tolerance. I'll add {333, 21, 5}, where 333 is not a multiple of 16 and the result is five columns wide, and {100, 3, 1}, a single-column result with a tiny inner dimension. The array size goes from 5 to 7, and the comment above it needs updating to describe the new cases. The number counter starts at type times 100, so I should check that the extra shapes don't push its values into another type's range.